When a wrapping flex column sizes an item, a single-line row flex container, at its fit-content width and then lays it out at a different width, the row's stretched children come out with the wrong height if they have percentage top or bottom margins. The stretch uses margins resolved against the new width. Chromium keeps the margins the items had at the width where the row's height was found. Our layout should match Chromium here, so these nested row-in-column layouts do not overflow or leave gaps against browser output.

Today determine_used_cross_sizes gives each stretched item the line's cross size minus its current cross margins, clamped. In a row the cross margins are the vertical ones, and percentage margins resolve against the container's width. If the parent found the row's height at one width and now lays it out at another, the line height is fixed from the first width. The margins, though, resolve against the second width, so the stretch no longer fills the line the way Chromium does. To fix this I need the row to know the width it was sized at. I'll carry that through LayoutInput into the flex container as a content-box value. The wrapping column will pass the item's hypothetical cross size for stretched items whose main size didn't flex. The cache must also treat that width as part of the query, and canonicalize it away unless it matters.

Inside the row I'll add a helper that resolves the vertical margins against sized_basis. It only applies when the item kept its hypothetical main size, and it returns the current-margin result if the two agree. Chromium does not keep the old margins for a block or a leaf whose content height already equals the old-margin stretch, so for those I measure the content at target_main. If the content's clamped height matches the kept stretch within 1/128, I use the current margins. Items with children that are not blocks always take the kept margins.

Tests should cover a wrapping column holding a nowrap row whose children have percentage vertical margins, with block, leaf and flex children. They should also check that a row laid out at its sized width is unchanged.